The score server accepts any score at face value and has no way to check a submitted game against its replay. Operators want replays to be uploaded and checked by replaying them on the installed game's data, each check with its own CPU limit. They also want the option to show only verified scores, all set from the daemon's command line.

Today main builds a ScoreServerConfig with front limits, connection count and the log callback, then constructs ScoreServer inside a try block. None of the replay settings that the options parser now offers reach the server. I need to pass through verifiedOnly and replayWindow, fill config.replays with workers, queue and the CPU limit as std::chrono::seconds, and supply a replayPlayer factory from HeadlessReplayPlayers. That factory needs a data root: the --data path if one is given, otherwise DefaultDataRoot(). It also takes VANDRAX_VERSION so the players match the build. This means including data_root.h, headless_player.h and <filesystem>.

The order of construction matters here. With a factory, ScoreServer forks its replay checkers when it is built, so it has to be made while the process still has only one thread. It already comes before anything else starts, and I'll say so in a comment to keep it that way. If the factory cannot make a player, the server logs that replays cannot be checked and keeps serving. The option tests already fix the defaults and the bounds. A startup test could confirm that an empty data option falls back to the default root.